When the settings dialog is switched to a language with longer wording, its texts get cut. Long radio-button options are clipped, and group box titles on the general page and other pages are truncated. The dialog should show every text in full in every supported language. Long options should wrap instead of forcing the window wider than a small screen. The dialog should grow when a longer language is chosen and shrink back when a shorter one is chosen.

Right now MakeRadio builds plain QRadioButton widgets. Those never wrap, so a long translated option either forces a wide layout or gets cut. MakeGroup and the same-name group in CGeneralSettingDlg use a plain QGroupBox. That widget's minimumSizeHint comes from its contents, not its title, so a group whose title is longer than its options can be laid out narrower than the title and the title is clipped.

I'll switch the radios to the wrapping radio button from wrap_radio_button.h, which lets long options flow onto more lines. I'll also add a small QGroupBox subclass, local to this file, that overrides minimumSizeHint. It keeps the base hint but raises the width to at least the title's horizontalAdvance plus 40, which leaves room for the frame and indent around the title. I'm choosing this over a fixed setMinimumWidth because a fixed width would be wrong for at least one language, while the hint is read again on every retranslate. That only helps if layouts ask for it again: the dialog has to invalidate the layouts of hidden pages and refit the page area after each language change. It also has to use a minimum-size constraint instead of a hard-coded minimum, so it can widen and then shrink. That work belongs in the dialog code, not here.

The test should go through every language and every page that has groups. It should check three things: each group is at least as wide as its title plus a margin and fits inside the dialog, each visible button has the width its minimumSizeHint asks for and the height its heightForWidth asks for, and no language pushes the dialog past a small-screen width.